The records fuzz target judges entries by its own notion of the screens: a fixed count of eleven entries for every screen, its own screen numbering, and list entries picked by their first character, with an empty one choosing nothing. The property test checks the same screens from a different description, and the two can drift apart, so a fault the fuzzer reports may not be one the property test would report, and the reverse. The fuzzer should check exactly the properties the property test checks. It should decode each screen's entries in that screen's own field order and count, and choose list items by their text.

Today LLVMFuzzerTestOneInput turns the first byte into a Screen, decodes eleven entries whatever the screen, and passes them to check, which returns a Verdict whose fault gets reported. So the order and meaning of the entries rest on whatever order check expects. That order is only written down in comments like "in the order of RecordProperties::check", and the property test keeps its own parallel field list. A contact screen with five fields still consumes eleven decoded strings. A list entry is read by its first character, which is a convention separate from how the screens present their items.

The shared header now describes each screen as an entries value with a field table, walked by forEachField and judged by brokenProperty. I want the fuzzer to go through exactly that, not keep a second switch over an enum. A small template, fuzz, takes an entries value, asks decodeEntries for as many strings as table(entries) has rows, assigns them in table order, and reports any fault with describe(typed). The four screens are then just four starting values. Keeping check and Verdict for the fuzzer alone would preserve the drift I am trying to remove.

Some cases need care. typed[i++] assumes decodeEntries returns exactly the count asked for, even for short or empty input, so I should check that it pads. The starting values (ContactEntries{"O"}, EmployerEntries{"2", "2026"}, EmployeeEntries{"0123456"}) probably fill in context that a screen gets from earlier screens, not from typing. I need to confirm assign overwrites every field in the table and leaves that context alone. Any first byte other than 'A', 'E', 'S', 'N' still maps to a screen by its value modulo four. The accepted flag brokenProperty sets is unused here. That is fine, because a fault string alone decides whether to report.

The header comment should say that list entries choose by text ("Employer", "TPA", "FTP", "FILE UPLOAD") and that decoding follows field table order. Any seed corpus built for first-character list choices will likely need regenerating. As a test, I want a few hand-made inputs per screen, including list texts and a trailing-space variant, and I want to confirm the property test and the fuzzer flag the same fault for them.